Opening an item's data file and waiting for an item to be closed are each written out by hand in several places. The open sequence (share-mode open, wrap in a stream, close the descriptor if wrapping fails, set buffering) appears in the existing-item, header, raw-read and new-item paths. The retry loop that waits for an open item to close appears in both rename and delete. The copies can drift apart, so each should live in one place. Every caller must keep its exact current behaviour: its buffering, its error codes, and which lock timeouts get logged.

Four paths open the data file named by `g_translated_path` with the same steps: `plat_sopen` with `PLAT_SH_DENYNO` and read/write permission bits, then `plat_fdopen`, then `plat_close` on the descriptor if the stream cannot be made, then `setvbuf`. Only three things differ between them: the open flags (`CLASSIC_O_RDWR` or `CLASSIC_O_RDONLY`, always with `CLASSIC_O_BINARY`), the stream mode ("r+b" or "rb"), and the buffering. `open_existing_item` uses a full buffer of `kStreamBuffer`, `open_data_stream` a full buffer of `kNewItemBuffer`, and `open_header` and `open_raw_item` run unbuffered. I will write one opener that takes the flags, the mode and a buffer size, where 0 means `_IONBF`. It returns null on any failure, so each caller keeps mapping failure to its own error. `open_existing_item` routes it through `fail(CLASSIC_IO_ERROR)`, `open_raw_item` returns `CLASSIC_IO_ERROR`, and `open_header` returns null with `*status` already set to `CLASSIC_IO_ERROR` beforehand.

Rename and delete each loop `ITEM_ATTEMPTS` times, calling `lock_wait` between tries. Each try opens the control file for update, looks up the key in `g_entry`, and stops as soon as `open_state` is 0. Otherwise it closes the control file and tries again. When the attempts run out it returns `CLASSIC_LOCKED` for a writer or `CLASSIC_READERS_PRESENT` for readers. The two loops differ only in logging: delete logs both cases, while rename logs only the writer and deliberately leaves lingering readers unreported. To cover both, the shared function takes a writer report code and a readers report code, and 0 means "log nothing". Rename passes 0 for readers and keeps its comment saying so.

The contract has to be exact. On `CLASSIC_OK` the session stays open, with `*ctl` and `*status` filled in. On a lookup failure the session is closed and the lookup result is returned. If the open itself fails, the status is returned as is and nothing is closed, matching the `opened()` check today. I am passing the control pointer and the status by pointer, not returning a struct, because both callers go on to use `ctl` and `status` in later `ctl_close` calls. Both callers also already declare an `int r` further down for their final result. I will use the search result as that `r` from the start and drop the later `r = CLASSIC_OK`. That works because success leaves it at `CLASSIC_OK`. Rename's `fail` lambda currently takes a parameter named `r`, so I will rename that parameter to avoid shadowing.

Both helpers need declarations in the shared header, with comments stating the buffering rule and the open/closed state of the session on each kind of return. Tests should cover two things. First, rename and delete still return `CLASSIC_LOCKED` or `CLASSIC_READERS_PRESENT` when an item stays open, and only the expected reports are logged. Second, opens fail cleanly when another process holds the file exclusively. The test helpers that hold a file could probably be merged into one generic holder as well, but that needs a look at what the shared helper supports.